Formatting a large reference list is slower than it should be. For every token in an entry's template, the formatter builds a fresh string copy of the column's value and then runs it through output escaping. It does this even though most titles, journals, years and publishers come out exactly as they are stored. I want the common case to avoid that allocation and rework. The formatted output and the order text must stay byte-for-byte the same in every file type, with and without an order template. Pages, DOIs, names and abbreviated journals must still get their rules applied.

Today `Fill` keeps, for each token, a `std::string*` that points either into `computed` or into the shared values. When a token is first met, it takes the shared value if one is known. Otherwise it calls `values.Compute`, which yields either a new `std::string` or the style's fault. After either branch, when `output` is set, it calls `values.ForOutput` on that string. So every column an output template reads gets copied and passed through the output step. That happens even when the result is the raw column bytes. For a typical title or year nothing changes along the way, and the work is pure overhead.

I plan to add a fast path. `TokenValues` will say when a column's value is the column's bytes as they stand. `Fill` will then point straight at the entry's field instead of computing anything. That means the per-token slot has to become a `std::string_view` in both the stack array and the heap vector. The view can refer to `computed`, to the shared store, or to the field itself. A view into the field is only sound if the fields outlive `Fill`. They probably do, since `TokenValues` holds them for the whole call, but I want to confirm that.

The test for "as it stands" has to reject everything a rule touches. Name columns are out, because they are reformatted and a repeated author becomes the style's samename. Pages and Japanese pages are out, and so is the DOI column when `doi` is positive. The book title and Japanese book columns are out when the style abbreviates. The text itself must be non-empty, must not start with a quote (`Compute` strips quotes), and must hold no "|", since a "|" in a title or volume triggers its rule. It also must not be something the escapes would change. That last check needs a cheap question on `EscapeRules`, and a `Changes` method built on `NextStart` will answer it. I'm keeping empty text on the slow path so that whatever `Compute` does with empty values stays untouched. A negative code also declines.

A simpler idea would be to skip only the escaping when it is a no-op. But the allocation in `Compute` is the real cost, so the check has to come before `Compute` runs. It also has to apply only when `output` is set. For the order template, and for any template that is not last, the value still has to be computed and kept in the shared store. The fast path goes after the shared lookup, so a value already shared is still reused.

Moving to views changes the order of operations. `ForOutput` changes its string in place, so I must call it before taking the view. I'll do that in both the shared-and-output branch and the computed branch. A value on the fast path needs no `ForOutput` at all. The repeated-size count, `EndsInsideACharacter` and the empty-value check all work on the view. Where `cache.Add` needs an owned string, I'll build one from the view.

The existing DOI, pages and links test uses an order template that reads `$PG` and `$DO`. With that template those values come from the shared store, so the new branch never sees them. The test should run each case both with and without the order template. Without it, pages and DOI reach `Fill` unshared, and the output must still show the en dash, escaped ampersands and links. The order-text check belongs only to the variant that has an order template.